When a run is killed while a write is in doubt, the record of doubts beside the settings tells later starts to wait. But a start skips any doubt recorded for the same path as the file it opens, assuming that file keeps the hold itself. If a backup or copy has since been put at that path, it does not keep the hold, so the new start does not wait and the write can be counted twice. A file should skip a doubt only when it holds that very hold. Holds that ended long ago should not be stretched out again.

Today a hold of a write in doubt is known only by its moments: SentAt, LostAt, Lost and NotBefore. The same hold is kept in the database file beside the write and in the record beside the settings. TakeOverDoubtsOfOtherRuns skips a doubt if it belongs to this run or if DoubtRecord::SameFile says its file is the open file. The path is the only test. A copy moved into place passes that test, yet it never saw the write, so it neither waits nor counts it.

The fix is to give each hold an identity that both stores share and that a copy made from another state of the file will not carry. I will add a random Id to WriteHold, written as "id" in AddTo and read back in ReadFrom. A hold from the version before reads with an empty id. For the randomness I can move the existing NewRunId helper (random_device, four 8-hex parts) into WriteHold as NewId, and RunId can use it too. SameAs compares ids. When both ids are empty, it falls back to matching SentAt, so holds written by the version before still match their own file. The controller then asks whether the open file's own hold for that key is the same hold as the recorded one, and skips the doubt only if so. I prefer this to comparing file timestamps or sizes, which a copy can easily share.

TakeOver has two gaps. Rebuilding a damaged hold constructs a fresh WriteHold, and it must carry the Id over or the two stores stop matching. A hold that was never marked lost but whose NotBefore plus two time-outs is already before now belongs to a program that stopped waiting long ago. It should become lost at SentAt and not be given a new wait from now. Now that a copy at the open path is taken over rather than skipped, such old doubts will reach TakeOver more often. The comment above TakeOver needs rewording to say this.

In the controller, each taken-over doubt is currently kept in the record one at a time, and then a separate Forget lets ended holds go. I will collect the taken-over doubts and keep them in one call, which should also let go of the ended holds. Whether Keep accepts a list and prunes ended holds still needs a look in DoubtRecord. ForgetDoubt should take the hold id, and InDoubt should remember HoldId, so forgetting can target the right hold. Header includes and the forward declaration of DoubtRecord change with this.

The test should run the killed-update case two ways, parameterized: B opened at its own path, and B put in A's place after the kill with A moved aside along with its side files. In both, the update must be counted once, the visit ended once, and nothing left waiting when A is opened again after the hold.